When the program starts, the user's saved areas, their ink, and the area file named by the TARNIC_AREA environment variable are never attached. The startup code only carries a comment saying this will happen later. Users lose what they keep, and a bad area file fails silently. Startup should attach these user files, and the program window test should confirm that a bad area file is reported.

Right now run_program creates AREAS_DIR and stops there. A comment says the saved areas, the user's ink and the TARNIC_AREA file are attached "once the engine keeps areas and ink." The engine can do that now, so I'll attach them after TarnicApp is built. choose_cells will return the vault cache alongside the store so the app can keep it as cell_cache. Companion changes give the app a hook before the shell ends the process, which is probably where it writes back what it keeps.

In the window test I'll write a plain-text file called not-an-area into the temp folder and point TARNIC_AREA at it. After the cells line, I'll wait for the program to print "TARNIC_AREA: not an area document". This checks the user files are attached by the real binary, and a malformed file is the easiest input to detect without knowing the area format. It also shows that a bad file produces a message instead of stopping startup, since the test then goes on to check the labels thread and the window. I'll use the same 60-second wait as the cells line.